The test-geometry builders can make boxes, a filleted block with a hole, cylinders and spheres, but nothing that is genus 1 with plain sides, nothing with smooth transitions between a cylinder and a sphere, and no torus. That leaves surface-fitting and fragment-growing tests without simple shapes that have a through hole, a curved handle, or a cylinder blending into spherical caps. I want three more generators: a rectangular box with a centred round through hole, a capsule, and a torus. Each should be a closed, outward-oriented soup whose shared corners are bit-identical, so that welding and topology checks give exact answers.

The builders I have now work on a Soup, using addQuad, addTriangle and gridValue, and appendSoup concatenates soups. makeFilletedBlockWithHole already has a hole in it, but its fillets make it a poor plain genus-1 case. makeSphere gives fanned poles, but it cannot be stretched into a capsule. The new shapes need to follow the same rules: closed, outward facing, and with corners that weld exactly rather than within a tolerance.

For the box with a hole, the key risk is two faces computing the same corner in slightly different ways. To avoid that, I compute the rectangular outline and the matching hole points once, into two arrays of 4n entries, counter-clockwise from (a, -b). Each hole point is placed at radius rh along the ray from the axis through its outline point. The top, bottom, sides and hole wall then all index those arrays, with k % m closing the loop. The top and bottom interpolate from hole to outline in `rings` steps, and the sides and wall rise in `rows` steps. The bottom is wound opposite to the top, and the wall is wound facing the axis. I clamp n, rings and rows to at least 1. Faces are emitted in the order bottom, top, sides, wall, and the header comment should promise that order. This relies on gridValue returning its endpoints exactly at 0 and the count, which I should confirm.

For the capsule and the torus, I prefer one small revolve helper in an anonymous namespace over two hand-written meshes. The helper takes a profile of (distance, z) pairs and turns it in `around` steps, using i % around so the seam reuses the first angle exactly. A profile point with distance exactly 0.0 is a pole, and its band becomes a fan of triangles instead of degenerate quads. That exact-zero test is why the capsule profile writes the poles (0, -r) and (0, h + r) and the rim (r, 0) as literal values rather than through sin and cos, and takes the rim (r, h) from the last side row. Computed values would leave rounding residue, which would miss the pole test and let the cap rim differ from the side rows. The torus profile is closed by repeating its first point, so the tube seam is bit-identical as well. With R > r, the torus never produces a pole.

Some inputs still need care. For the box, rh < min(a, b) is only documented, not checked. A very small h gives a plate, which should still close. The capsule divides by caprings and along, so callers must pass positive counts. The header also needs the declarations, with defaults rings = 2 and rows = 1 for the box. The file probably needs <numbers>, <array> and <cmath> included, which I should check.

Tests should pin closure: every directed edge appears exactly once with its reverse. They should also check the Euler characteristic, 0 for the box and torus and 2 for the capsule. Orientation can be checked with signed volume, which should be positive and close to 4abh − πrh²h for the box and 2π²Rr² for the torus. Facet counts should match the parameters, and corner coordinates should coincide bit-for-bit where faces meet.